The data layer's internal state holds the "failure already reported" flag and the per-thread note of whether the last failure lost a write conflict. This bookkeeping belongs with failure reporting, so statement, commit and connection error handling can all share it.

Today `LayerState` carries a `reportedOnce` atomic. `StartDataLayer` clears it directly with `g_layer.reportedOnce.store(0)`. The internal header also declares `detail::NoteFailure`, which records per thread whether the last failure lost a write conflict. The `Transaction` constructor calls it as `detail::NoteFailure(false)`. That ties failure reporting to the layer struct. I would rather have one failure-reporting unit own both the flag and the write-conflict note behind a small interface. I will take the field out of `LayerState` and the declaration out of the header. A start-of-layer reset call keeps the "report once per start" behaviour without touching `g_layer`.

Every caller then uses the unqualified `NoteFailure`: `Transaction`, `HandleCommitError` and `HandleStatementError`. `HandleCommitError` stays declared in `detail`. Tests should pin down three things. Restarting the layer allows a failure to be reported again. A transaction begins with the write-conflict note cleared. A commit or statement that loses a write conflict leaves the note set for that thread only.